The percent labels on the biorhythm chart's day scale do not stand beside what they name. "100%" sits roughly ten units above the mid line instead of at the top edge, where every peak touches. "0%" sits just below the line rather than on it. "-100%" is not placed with the others. Readers misjudge the scale. Each label should sit at the right edge, level with its line, and stay clear of the day numbers along the top.

Right now LayoutDayScale places only m_lblPercent[0] and [1], through canvas->PlaceAt. The arithmetic is odd: it uses TextHeight for the x position and TextWidth for the y position, plus fudge offsets of 0.01, 0.5 and -10. This puts "100%" a little above H/2 and "0%" right around it, which is what the old dayScale test checked. m_lblPercent[3] is not positioned there at all. I want placement that comes from the labels' real geometry, so I'll move it into its own placePercentLabels and work in pixels with move(). Every label is right-aligned with a 2-pixel margin from m_picBiorhythm->width(). "0%" sits with its bottom on the mid line, found with PixelY(ScaleHeight()/2). "-100%" rests on the bottom edge. "100%" can't simply go to y=0, because the lblPrevDay and lblNextDay numbers run along that edge. So I take the lowest bottom among all of them and put "100%" one pixel below. That also keeps it from overlapping whichever row is showing.

The header needs the new declaration, and the old percent assertions leave dayScale. A new data-driven test should pin down the behaviour for SELF, a group of 10, a group after cmdNextDay_Click, and a SELF report in year 9999. For each case it checks the caption text, visibility, containment in the canvas, bold black text, being within 4 pixels of the right edge, no overlap with any day number, and the level each label names, with lnHor's top as the mid line.